Filling a B-tree record index in key order is slower than it needs to be. Profiling an ORDER BY shows roughly a tenth of index building goes to appending key/record-ID entries to the gather buffer. The output must stay byte-identical; only the cost should drop.

In FillInKeyOrder, each cursor row builds a short key into a zeroed buffer, takes the current record ID, and then appends both to entries by growing the vector by entrySize with resize and copying the key bytes and then the ID bytes into the new tail. The resize value-initialises every new byte to zero, and those bytes are overwritten right away by the two memcpy calls. That redundant zero pass per entry is where the time goes.

I plan to append the key bytes and the ID bytes directly with range inserts at the end of the vector, so each new byte is written once. Growth stays amortised, and any reserve done earlier still applies. The layout stays the same: keySize key bytes, then referenceSize bytes of TVEXPageItemID. This assumes entrySize equals keySize plus referenceSize, which the old copy offsets already rely on. Reading the ID through a uint8_t pointer is fine because it is copied only as bytes. A test should check that the gathered entries and the resulting key order are byte-for-byte the same as before, including with duplicate keys and with an empty scan.